The game can keep running when it could not take its guard against a second copy in the same folder (the lock file could not be made). The rest of the program needs a way to ask whether that guard is held. The headless test build must be able to report both answers, so tests can cover the unguarded case.

The real platform layer learns whether it holds the single-instance guard from gLockFd, and it answers true only while gLockFd is non-negative. The headless build has no lock file, so today it has no answer to give. Without one, any code that asks, such as a start-up clean-up that may only run while one copy runs, could not be linked or tested headless. I want the headless answer to default to "held", so that existing tests keep behaving as if one copy runs. I also want a switch that makes it report "lost", in the same style as HeadlessFailInitialize and HeadlessFailClear.

So I add gInstanceGuardLost, set it through HeadlessLoseInstanceGuard, and make HoldsSingleInstanceGuard return its negation. HeadlessReset must clear the flag, or one test's lost guard leaks into the next. A test should check that the guard reads true after a reset, false after losing it, and true again after the next reset. Callers that skip work when the guard is missing should be tested with it lost.